The small sheet preview icon next to each sheet's title in the dashboard rows looks blurry on high-density (Retina/HiDPI) screens. It should be drawn sharp at whatever scale the screen uses, so the row looks as crisp as the text beside it.

Right now awakeFromNib scales the sheet's preview image to 20×20 and puts it in a fixed 20×20 QLabel. Those are logical pixels. On a screen with a device pixel ratio of 2, Qt takes a 20×20 bitmap and stretches it to fill 40×40 physical pixels, so the icon goes soft. The preview from GetPreviewImage probably has more detail than that, and it is thrown away before it can be shown. The fix is to ask the view for devicePixelRatioF, scale the preview to 20×20 times that ratio, and tag the image with the same ratio. The label then stays 20×20 logical while Qt draws every physical pixel. I keep KeepAspectRatio and SmoothTransformation so non-square previews still fit inside the box.

There is a limit to this. The ratio is read once, when the row is set up. If the window later moves to a screen with a different scale, the icon will not be redone until the row is built again. That is fine for now. A null preview still leaves the label empty. A test could check that at a ratio of 2 the label's pixmap is 40×40 physical pixels and reports a device pixel ratio of 2. The focus-ring test lookup by object name is a separate cleanup.